Today the test fixture that starts the lesson holds only the proportion lesson (Form1) in one window. The unit now has a second lesson, on inverse proportion (Form2). Tests need to drive both lessons the way the program starts them, each on its own window where needed. That covers accessibility checks, the random pupil and new tests on switching between lessons. Without this, nothing exercises the second lesson through its real widgets.

The Lesson fixture owns a Form1 and builds an rt::qt::Window from it. Its constructor dispatches Form_Load. The desktop and web front ends now build a Lessons object, show lessons.shown() and call lessons.load(). So the fixture should hold a Lessons too, rather than its own Form1. That keeps start-up identical to the program's. form() becomes lessons_.proportion(), so existing tests keep working unchanged. The main window_ still wraps the proportion form. I also add lessons() and inverse() accessors.

The second lesson needs a window so its buttons, keys and pixels can be tested. Creating and showing it in the constructor would change every existing test's window focus. That could disturb the wait for the main window to become active. So inverseWindow() creates it lazily in a unique_ptr, shows it and waits for it to be exposed, with a warning if it does not appear. Member order matters: lessons_ must come before window_, which binds to it. Tests should pin down the second lesson's fills, its accessibility names, and that switching keeps each lesson's state and is refused during a fill.